Pressing Escape or closing the window on the setup's "Abort Setup Process ?" question currently counts as choosing Abort, so a user who only meant to dismiss the box ends the setup. Dismissing any question should give the answer that changes nothing: No for the abort question, and otherwise No, Cancel, or OK when it is the only button.

Today ShowMessageBox adds the buttons in the order of the choices, sets the escape button to the last one, and, when no button was clicked, returns the last choice's result. For most sets the last button is the harmless answer. For the abort question the buttons are seen as Abort then No, but the last one added is Abort, so a dismissal aborts. And the existing test expects Escape on AskAbort to return true. So the order in which the choices are added for dbNoAbort probably differs from the order in which the box lays them out. I still need to check how the choices list for that set is built. Either way, "last" is the wrong rule for that set.

I'll compute one dismissal index, 0 for dbNoAbort and the last index otherwise. I'll use it both for setEscapeButton and for the fallback result, so Escape and the close box always agree. I'm choosing this over reordering the choices, because reordering would also move the default button and the visible layout. The test should check that Escape and close() both make AskAbort return false. It should also confirm that Escape still makes Confirm return false.